Random places are stored today as two parallel arrays of x and y coordinates. Map part alignment is stored as two loose integers, `halign` and `valign`. Callers have to keep the pairs in step by index, and they have to remember what the bare numbers mean. The wanted outcome is that each random place is a single coordinate entry and each map part's alignment is one typed value with named horizontal and vertical directions. This keeps code that reads and writes levels harder to get wrong.

At present `LevelSettings` keeps `randomPlaceX` and `randomPlaceY` side by side, and every reader, writer and test indexes both arrays together. `MapPart` carries `halign` and `valign` as plain numbers, and tests compare them against magic values such as 4 and 2. I want one `randomPlaces` array of small x/y records, plus an `alignment` member holding horizontal and vertical enums, with named values like Right and Bottom. I prefer this to adding more helpers around the parallel arrays, because those would leave the same in-step hazard in place. The bytes stay signed `int8_t`, so negative coordinates still survive the trip.

Every user has to move over, including the statement reader, the place reader, `randomPlaceAt`, `mapPartOrigin`, the digest and the view tests. In this file, the continued-lines test now reads `randomPlaces[0].x`. The whole-level `MapPart` expectations are now built from `p.alignment` in place of the two fields. The tests should pin down that the stored coordinates and the part extents do not change.